There are two separate implementations of the XML-1.0-in-UTF-8 character check. The Qi text utilities have one, and the XML-RPC connection code has its own decoder, its own character test and its own first-bad-byte scan for request bodies. Each tests character validity slightly differently, so they can drift apart. Request validation, the fuzz harness and character-reference decoding should all rely on the single check in the Qi text utilities. That check should be able to report where the first bad byte is, and should stay fast on plain ASCII.

Right now the Qi text file keeps isXmlChar and xmlCharLength in an anonymous namespace. The public check, qiIsXmlSafeText, returns a plain bool and walks every byte through xmlCharLength. The connection side needs more than a yes or no, because startRequest puts the offset of the first bad byte into its error text. That is why it has its own mtcFirstNonXmlByte with a separate decodeUtf8 and isXmlChar. mtcDecodeCharRefs also needs the code-point test for numeric references. I'll move the character test out of the anonymous namespace as qiIsXmlChar and add qiFirstNonXmlByte(text, length), which returns the offset of the first bad byte or std::string::npos. qiIsXmlSafeText then becomes a null check plus that call. The printable-ASCII shortcut from the connection scanner comes across so common text skips the decoder. Bytes below 0x20, including tab, CR and LF, still go through xmlCharLength.

After that I can delete the duplicates in the request-body file. startRequest, the fuzz harness and mtcDecodeCharRefs switch to the Qi functions and include QiText.h, and the header needs declarations for both new functions. A null pointer passed to qiFirstNonXmlByte isn't guarded, so callers must pass real data. The removed request-text test cases should probably be moved over to qiFirstNonXmlByte. They cover clean ASCII and multibyte text, NUL, ESC, 0xFF, a truncated sequence, an overlong form, a surrogate, U+FFFE and a code point past U+10FFFF, each with its expected offset.